Several things go wrong with backups started over the bus. A large file in the folder may be moved out of it instead of copied. A folder big enough to fill more than one store entry is judged a failed backup and its store is deleted. Stopping the service waits for a long backup to finish. A job that throws never sends its finished signal, and a listing too big to send leaves the caller waiting until it times out. A store path that reaches into the folder through a symlink is accepted. Every call should end with a clear answer, and the source folder should never be changed.

Today Backup calls files.BackupFiles(folder, "", "*", recurse, false, handle) and relies on the file manager's defaults. The new test comment calls 10,000,000 bytes "the file manager's own limit for moving a file aside", so a file that large is probably moved into the large-file folder rather than copied. A bus backup must only copy. I will pass an empty extra argument and a MaxFileSize of INT64_MAX, under a named constant, so that no file ever reaches the limit. A file too large for a store entry is then left out and counted as failed, and I will say so in the comment.

The check for a complete store is too strict. It requires catalog.header.EntryCount == 1, but a large folder fills more than one entry, so a good backup gets killed and its result is reported as 1 entry. I will read files.EntryCounter() after the run. The store counts as complete only if at least one entry was written, the header count equals that number, the catalog holds that many entries, there is no damage, and the compression flag is as expected. done.entries will report the same number.

Stopping the service is the next problem. StoreWork's destructor waits for the job, so a stop blocks behind a long backup. In the StoreWork header, the job is asked to end between two files, and new jobs are refused with a stopping answer. On my side, Backup has to skip FinalizeStoreFile when counts.stopped is set, delete the partial store, and report "not written" with the reason. Playback reports a stop in its own clause instead of the generic "ended early" text, which would also add a read-only hint that does not apply. StartOrRefuse switches over the three Started values and maps kStopping to kErrorNotAvailable.

Every call must get an answer. A job that throws currently gives no StoreFinished signal, so each Start now also takes a Failure callback. For backup and playback, FinishAsFailed builds one that sends a StoreFinished with the right kind, outcome and failed = 1. ListStoreFile posts an error reply on the bus thread instead. ReplyWithCatalog also ignores send failures today. If the listing is too large for the bus, the call is never answered, so on r < 0 it will send a method error that gives the entry count and strerror.

The check that keeps the store out of the folder compares only strings, so a path through a symlink to the folder passes. I will keep the string test and add a check on weakly_canonical forms of both paths: equal, or the store path starts with the folder plus a slash. If canonicalising fails, the check answers "not inside" and the string test still applies. The TypeName switch is repeated in the command-line tool, so both will use store::EntryKindName from the store library.

Tests should cover these points. A 10,000,000-byte file is backed up with the summary "stored 1 files (10000000 bytes)". The source file stays byte for byte in place, and after the folder is removed, playback restores it. A store path through a symlink to the folder is refused with the usual message, and no file is created there. An in-process test should hold a job at its start with the hook, stop the service, and check that the partial store is removed and the job is reported as stopped.